When a bill is requested for a table that has no open bill, the relay still builds and queues a receipt from an empty bill header, so the waiter gets a receipt of nothing and the request disappears. Instead, such a request should stay where it is, untouched, and appear in the window as an order that cannot go out because the table has no open bill. Once the table opens, it should be served normally.

Today ServeRequest reopens CabMesa for the table and goes straight on. It reopens the items, looks up the waiter name from CabMesa's "vendedor" and reads "Hora", all without checking whether any header row exists. With no open bill it reads from an empty dataset, so the receipt is queued and the request is removed in the same transaction. The bill request is lost and a misleading ticket prints. The fix is to test CabMesa.Eof() right after the reopen, close the dataset and return before anything is marked or queued. The claim made earlier is undone with the transaction. I still need to check that the caller really rolls back, not commits, when nothing was served.

I won't invent a separate warning. I record the request in context.relay.stranded with StrandedReason::NoOpenBill. It carries the row key from CurrentRowKey, the request's "Mesa" and "vend", and empty text where there is no product. That way it uses the same list the window now shows, and the cycle's Settle/ForgetFound handling decides how long it stays. A test should pin down that a bill request for a table without cabmesa queues no receipt, leaves the request row in place and lists it as stranded. It should also check that inserting the cabmesa row lets the next cycle serve it and clears the entry.